Lossy UTF-8 decoding and code-point counting both walk their input one byte at a time. That makes them needlessly slow on long texts that are mostly plain ASCII, which is the common case. Both should get through runs of ASCII much faster, with exactly the same results as today, including the replacement behaviour for invalid input. Callers also have no cheap way to ask whether a string is pure ASCII, meaning its lossy decoding is just the bytes themselves. A public `is_ascii` check on byte strings is wanted for that.

Today `append_lossy` loops over every byte. For a byte below 0x80 it just advances `i` and continues. Only a non-ASCII byte sets up `need`, `lo` and `hi` and validates what follows. `count_code_points` likewise visits each char and adds one unless the byte matches the 10xxxxxx continuation pattern. Both do a branch per byte even through long stretches of ASCII, and that is where the time goes on typical input.

I want a portable word-at-a-time scan rather than SIMD intrinsics, which would tie the code to particular targets. I'll load eight bytes with `std::memcpy` into a `uint64_t` so there is no alignment or aliasing trouble, then test against 0x8080808080808080. If no high bit is set, I skip all eight bytes. Otherwise I fall back to the byte loop, which finds the exact non-ASCII byte and also finishes any tail shorter than eight bytes. A small helper in the anonymous namespace does this. `append_lossy` calls it at the top of each iteration and stops when it returns `n`. The new public `is_ascii` is that helper run from offset 0 and compared with the size.

For counting I can do better than stopping at the first high byte. Within a word, `word & ~(word << 1) & high_bits` keeps bit 7 of each byte only when its bit 6 is clear, because the shift moves each byte's bit 6 into its own bit 7. The bit that crosses into the next byte lands in bit 0, which the mask discards. Byte order therefore does not matter, and `8 - popcount` gives the non-continuation count per word. `std::popcount` needs `<bit>` and C++20, so I should probably confirm the build standard allows it. The header also needs the `is_ascii` declaration.

The risky edges are sequences that straddle a word boundary, sit in the first word, or fall in the scalar tail, plus inputs shorter than eight bytes and the empty string. The new test covers the first three by embedding a sequence after 0 to 20 leading 'a's with 'b' padding making 20 filler bytes. The inputs are 21 to 24 bytes long, so the sequence lands at every position relative to the word loop and the tail. The sequences are a two-byte character, a four-byte emoji, a stray 0x80 and a truncated E2 82. The test checks that decoding keeps or replaces them correctly and that `is_ascii` is false. It also checks that the code-point count is 20 plus 1, or plus 0 for the stray continuation byte, because the counter only skips continuation bytes.

It also checks that `is_ascii` is true for an empty string and for 33 'x's, and that the count for those 33 is 33. That length exercises several full words plus a one-byte tail. While editing the test file, the existing table entries with split string literals get laid out one element per line. The literals stay split so a hex escape cannot swallow the following letter.